When one capture has two remote sources on the same host, each far helper leaves out only the SSH connection carrying its own stream. It still captures the other helper's stream, which grows without end. The helper should be able to leave out every SSH connection from the client to the server's SSH port. Users ask for this with -X.

Today ParseSshConnection reads the four fields of the SSH connection variable. It builds "not (tcp and host A and port P and host B and port Q)", which names the client's ephemeral port. Only the one connection is excluded, so a second helper's stream from the same client still matches and is captured. That capture is carried back over the stream, and the loop feeds itself. The wider filter simply drops the client-port clause and keeps the client host, server host and server port. Excluding all TCP to port 22 regardless of client would hide unrelated SSH traffic, so I keep the client address in the filter. I'll add a defaulted whole_client parameter so existing callers are unchanged. The strict four-field check stays, so a three-field value still yields an empty filter with an error.

Elsewhere, the argument parser has to accept -X alongside -x. They share one "given twice" error. -X sets both exclude_ssh and exclude_client_ssh. main passes the flag through, and the remote side needs an option to request -X. Tests should pin the exact wide filter text and the empty filter for a malformed value. An end-to-end test with two loopback sources should check that only the sent UDP datagrams arrive.